When an output has no role assigned, its name plate, which is also the picture shown in place of the output's controls, reads "NULL" in English and "空" in Chinese. It should show a plain dash in both languages so it clearly means nothing is assigned, not a role called NULL.

Right now kMixerRoleNames starts with role 0 as {"NULL", "空"}. That text comes from the role list, and it goes straight onto the plate for an output without a role, and onto the picture that stands in for that output's controls. "NULL" looks like a programmer's placeholder. The fix is to change the entry at index 0, not to special-case the drawing code. Other roles are looked up by index into this table, so keeping the slot and changing only its text leaves every other role's name and position the same. I'll use an em dash in both languages, since a dash needs no translation, and add a comment saying why role 0 differs from the role list.

The dash is a non-ASCII character in a UTF-8 literal, so I should check that the plate font draws it and that it fits centred like the other names. I also need to check whether anything else compares role names against "NULL", which would break after this. The test should look up both the English and Chinese role-name entries and assert that each reads exactly U+2014.